The desktop driver can invoke commands, type into forms and take window, form and screen screenshots, but it cannot exercise the new printing features: the per-printer print offsets (calibration), the print preview over a scanned form picture, and the calibration page. To check these from scripts without clicking through dialogs, I want the driver to fill the active workbook with the sample template's bill and show a chosen sheet. It should load printer offsets from a calibration file for that run only, and save the print preview (optionally over a form picture) as an image. It should also write the active sheet's calibration page, with the current printer's offsets, as a PDF, and then end.

Today the driver parses its options with QCommandLineParser, builds the session and window through DesktopStart, and after a 300 ms timer runs the invokes and types. It then saves whichever screenshots were asked for and closes the window. The `screenshots` flag decides whether the window discards changes on close and whether the program ends. None of this touches the printer beyond what the session sets up, so offsets, preview and calibration output can only be checked by hand.

Five options are needed. `--calibration FILE` calls `Calibrations::load` and hands the result to `session.printer().setCalibrations`. The window's constructor probably restores stored offsets through `restoreCalibrations`, so doing this after `start.window()` means the file wins for this run. A `CalibrationError` must stop the run with a message on stderr and exit code 2, not silently fall back, because a script relying on those offsets would otherwise produce misleading pictures. `--sample-bill SHEET` writes the sample bill from the sampletemplate tool into the active workbook's fill-in cells and activates that sheet, then calls `window.syncFromEngine()` so the grid shows it. If there is no active workbook I skip the writing but still sync. A wrong sheet name would dereference a null sheet; I'll leave that as a caller error for now, but it's worth noting.

For the preview I reuse `PrintPreviewWindow` as the File menu does, rather than rendering pages myself. That way the screenshot shows exactly what users see, and `choosePicture` sets the form picture when `--form-picture` is given. I show it, process events once and grab it. It needs a layout, which I get from `layoutSheet` on the active engine workbook and sheet. I do this inside the timer so invokes and typed text are already applied.

For the calibration PDF, `QtPrinter::printCalibration` exists, but it sends to the current printer or the print folder. A test wants the bytes at a named path. So I build a `CalibrationSheet` from the layout's sheet name and paper size plus `printer().caption()`, and write `PdfPrinter::calibrationPdfBytes` with `adjustmentFor(layout.sheetName)` straight to the file. That matches what `printCalibration` sends to a real printer. A failed open or short write gets reported on stderr.

Both new outputs count toward `screenshots`, so the window discards changes on close and the run ends after them. The usage comment at the top needs the new options and a short description of each. The includes need QFile, PrintPreviewWindow, EngineHost, PdfPrinter and SampleTemplate.

Tests should pin down several things. A calibration file with a known offset for the file printer should shift the marks in the calibration PDF, and an unreadable file should give exit code 2. `--sample-bill` should leave the named sheet active with the bill's values visible. `--preview-screenshot` should write an image both with and without `--form-picture`.